Today the list forms set up their edit dialogs themselves before opening them. The worker, operation-type and operation-price dialogs get their caption, mode and field values written from outside. Each dialog should set up its own add and change states, so the callers stop poking its widgets and a mistake like a leftover department selection cannot come back in some other caller.

Right now TForm5 reaches into Form2 for both cases. For adding, it clears Edit1, sets the caption, sets Tag to AddMode and calls RereadLookups. For changing, it also fills Edit1 with the trimmed name, sets workerId and selects the worker's department in LCB_department by findText. That department step matters: without it, saving a corrected name would keep whatever department the previous opening left chosen. TForm8/TForm9 and TForm4/TForm10 follow the same pattern. I want each dialog to own this setup, so the order stays fixed: RereadLookups before filling the combo, otherwise the department index would point into a stale list.

The list form still reads the row's id, fio and s_staffpos_hl, and for Form2 I pass them as plain values. That keeps the dialog free of the query. Form10 needs many columns, so there passing the Query is simpler, which needs a forward declaration. A test should open change mode after a previous edit on another department and check that the worker's own department is selected. It should also check that add mode empties the name.